Toast notifications from the unpackaged Windows program show no program icon, because the app identifier is registered with an empty icon path. When an installation ships the program's .ico beside the executable, toasts should use it. A build tree without the file should keep working without an icon. Separately, the leftover notifier that only reports "not available" should go now that real toasts exist.

Today Win32App sets the process app id and calls register_app_id with the identifier, the product name and L"", so the system has no icon to show on toasts. The installation places the program's .ico next to the executable. I want a helper that takes executable_path(), goes to its parent folder, and joins only the filename part of the given icon name, so a name carrying directories cannot point anywhere else. It returns the wide path only when is_regular_file says the file exists, using the error_code overload so nothing throws. It returns "" when the name or path fails to convert, or when either is empty; a build tree that has no icon is covered by the file check.

The icon name comes from identity::icons: I take the first entry ending in ".ico" and strip everything up to the last '/'. The UnavailableNotifier class, its show method and its header comment are dead now that toast_notifier exists, so they go. A test should check that the helper returns "" for a missing file and for an empty name, and that it returns the path beside the executable when the file is there.